Validating a basket can touch the wrong sales. Two counter stations may write the same sale number in the same second, and today such twins are either refused together or changed together, even when only one is in the basket. A validation must change exactly the basket's own sales, and nothing else.

The discount and the net are not checked against the basket's total. They should be refused before anything is written.

When the link drops while the commit is in flight, the cashier is told nothing reliable. They need to know whether the ticket was recorded.

Today `saleList` names each basket sale to the validation procedure by its number and its moment to the millisecond. That is not an identity: two counter stations can produce the same number in the same second. The current guard only compares OUVERTES with CHANGEES, so twins are refused together. If the procedure happens to find one open sale with that number and moment, the wrong one can get the ticket. The fix is to send the sale's key when the row has one. The number@moment form stays for rows read without a key, which the procedure should accept only when exactly one open sale matches. FERMEES then comes back as keys, so I need a small helper that maps each key back to its row's `N_vent`. That keeps `SalesNoLongerOpen` speaking in the numbers the cashier sees. I also check FERMEES before the missing-numbering-row case.

The check after the procedure gets stricter. Both OUVERTES and CHANGEES must equal `rows.size()`, and the drawn number must be positive. Otherwise I refuse and say the basket is kept. The procedure also signals -3 when it rejects the amounts, and I turn that into its own message.

The amounts move from double to `Amount` end to end. `validateBasket` already converts the typed values to whole cents, but it throws the results away and rebinds through a local `boundAmount`. I keep the converted values and sum each row's `Montant` in cents. A discount below zero or above the total is refused, and so is a net that is not the total minus the discount. Both refusals happen before any write. `validationEvent` takes the `Amount`s directly. The money record's event amount becomes an optional `Amount`, so P_MONTANT binds its text and that file loses its own double handling.

The queueing machinery goes away: the `lastConflict` clock, `queueing()`, and the hold on the second connection's queue statement. Sales are now taken before the numbering turn inside the procedure. A sale held by a counter station therefore blocks only this station, and an update conflict on the turn is enough. I'll retry on conflict up to `attempts`, inline in the catch, with the same message as before. `takeTurn` in the money record probably has no callers left and can go. The turn lease tests lose their queue case too.

For a lost commit I need the ticket that was drawn, so `validateOnce` hands `number` back through a reference. When `isCommitOutcomeUnknown()` is reported, I log a warning and look up each basket sale with `validatedUnderTicket` under that number. If every sale carries it, the validation happened and I return the number. If none does, I report that nothing was recorded. A partial match means the basket is inconsistent, and I tell the cashier to check that ticket. If the lookup itself fails, the honest answer is that we cannot know yet. The lookup uses `saleKey`, so rows without a key deserve a look. Whether `number` is always set before the commit fails also needs checking; if it is still 0, the lookup finds nothing.

Tests should pin down twin sales in three cases: same number and time with one in the basket, same number at another time, and both in the basket. In each, only the basket's rows get `NUM_GLOBAL` and `VALIDE`, and the register detail lists the right sales. Another test covers an earlier station that names ambiguous twins, which must validate neither. I also want the amount refusals covered, and ideally the lost-commit path.